In the vertical-arithmetic drill, the tick or cross mark that appears after the child submits an answer pops up all at once. We want it to be drawn stroke by stroke over a short moment, as if written by hand, so the feedback reads as a teacher marking the work. This should happen for both right and wrong answers. It must not slow the drill down when instant pauses are configured. It must stop cleanly when the child cancels or picks another row, so the mark is never left half drawn or still animating on the wrong row.

Right now, OnSubmit handles both outcomes the same way: after the answer is judged, it calls ShowRow and ColourMarks, then does Repaint(0). For a correct answer it also starts kAdvanceTimer. DrawCanvas hands the painter the board, the current row, the statistics and the score, so any mark is painted complete in a single frame. The shared panel code now provides a MarkAnimation whose Progress() runs from 0 to 1 over kDurationMs, or stays at 1 when PauseHelper reports instant pauses. It also provides PaintMarkStrokes, which draws the part of the stroke points matching a given progress. So what this screen needs is to drive that animation and pass its progress into m_painter->Paint.

My plan is a small StartFeedback helper. It starts the animation and, only if that start reports running, starts a screen timer at MarkAnimation::kFrameMs. Both submit branches call it before the Repaint. I compute the progress from elapsed time rather than counting timer ticks, so a late timer only drops frames and never stretches the animation. On each kFeedbackTimer tick I repaint, and once Progress() reaches 1.0 I stop both the animation and the timer. The tick that gets there still repaints, so the finished mark is drawn.

There are a few edge cases. OnCancel already stops the other timers, and now it has to stop the feedback timer and the animation too. OnSelectedRowChanged must stop them as well, because the other row's mark is already written, and a running animation would otherwise replay strokes on the newly selected row. Stopping probably leaves Progress() at 1, so the selected row shows a complete mark. For the correct-answer case, the 1000 ms advance timer runs alongside the animation, so the duration should fit inside that window. A test should pin down that progress is 1 immediately under instant pauses with no timer started, and that it rises monotonically to 1 and then stops otherwise.